Shift-JIS text containing IBM extension characters, such as 髙 (FB FC) and 﨑 (FA B1), is not drawn correctly by DrawTextLine. Each of these two-byte characters should map to its real Unicode glyph and be drawn as one glyph, not as two replacement boxes. This matters because those characters appear in names.

Judging by the test name, DrawTextLine turns Shift-JIS bytes into code points and replaces invalid pairs with U+FFFD. Lead bytes like FA and FB are probably treated as invalid today, so each byte ends up as its own replacement glyph. The decoder needs to accept the IBM extension lead bytes, FA through FC, and map those pairs to their Unicode values: FB FC to U+9AD9 and FA B1 to U+FA11. The likely way is to extend the existing decode path, probably with a table, rather than special-casing the renderer. Layout must still treat each pair as one two-unit glyph so that the existing advance rule holds.

The test should pin down the requested code points and the pixel extents. Each glyph covers 21 pixels from its first unit. Because of the half pixel per single-byte unit, the second glyph starts at x 22, not 21, so pixels 20 and 42 are lit and 21 and 43 stay clear.